The display component's surfaces can only be locked and described, so the game cannot load its BMP pictures (from loose files or ID archives) into them, fill a rectangle with a colour, or build a colour in a surface's own pixel format. When the window system takes the renderer's surfaces, nothing repairs them on the next paint. The owner also gets no notice when initialisation finishes, on restore, on destruction, or when a menu opens or closes. Failures are logged without the display's own explanation, and the available drivers are never listed.

Today TDDDDGenSurface wraps a block of memory at a given depth and offers only Lock, Unlock, Locked and SurfaceDesc. TDDDD7 tells its owner about only two things, the clean-up before a mode change and the change itself, through OnCleanUp and OnChangeDisplayMode. CheckResult logs a failed step with its code and text, and under ddoHaltOnError it ends the program. Nothing in the component responds to painting or to menus, and it keeps nothing about which drivers the display has.

The display interface is about to report more: the drivers it can draw with, the last error with its code and text, whether surfaces were lost, and a way to restore them. The component has to use all of that. The game also needs surfaces it can fill from bitmaps. I want loading to live on the surface. There will be a file variant, an archive-entry variant and a stream variant that both use. To log and check failures, the surface needs to reach its component, so I'm adding a non-owned Owner pointer and a private Fail that goes through the owner's CheckResult. TDDDD7 names the surface class as a friend because Log and CheckResult are private. Because the file and archive load functions are virtual, the class gets a virtual destructor. I'm deleting copying, since a copy would share the pixels, the owner and the lock state.

Failures fall into two kinds. A file or entry that is missing, or a header that is short or damaged, means there is nothing to load, so it is raised, as EDDDDError for a bad BMP. A bit count outside 8..32 or a lock that fails is a checked step of the owner, so it follows the halt-on-error policy like every other step, and nothing is loaded. CheckResult gains an optional Detail so the display's own text can follow the code. The default keeps existing callers unchanged.

For colours I analyse the pixel format once into four channels (alpha, red, green, blue), each with a mask, the bits it lacks of 8, and the shift of its lowest bit. A channel with no mask gets shift 32. PackColor then shifts each 8-bit value right by its loss and left by its shift, and it must skip channels without a mask rather than shift by 32. ColorFill takes the colour already packed, clips the rectangle to the surface, and refuses when the surface has no memory or is locked. At 16 and 24 bits only the low bits of the colour count. A bitmap that differs in size from the surface is copied only over the rows and columns both have, starting at the top left. The 16-bit input is 5-5-5.

FormPaint acts only when the window is active, the component is initialised, and it is not between releasing the surfaces and getting new ones. A new releasing_ flag tracks that gap. When it acts, it restores the lost surfaces so the next frame is uploaded whole, then runs OnRestore. The form's paint handler calls it first. Full screen here is the desktop's own mode, so the menu-loop methods only run the hooks and do not change the mode. The driver list is filled once, guarded by a flag, as "description (name)". A mode that names a driver only changes what the log says, because the display keeps its renderer. OnInit reports NeedChange when the first mode is just the starting window.

The implementation file and the display backends still need the matching bodies. Tests should pin down PackColor for 5-6-5, 5-5-5 and 32-bit formats. They should check that ColorFill clips and refuses while locked, and that loading works at each supported depth and with mismatched sizes. A truncated header should raise EDDDDError, and a bad bit count should go through CheckResult. FormPaint should not restore when the window is inactive, when the component is uninitialised, or while surfaces are being released.